The snapshot picture behind the show is read and scaled on a helper thread while start-up goes on, but that path is fragile. If memory runs out while the picture is read, converted or halved to fit the driver's limit, the exception ends the whole screen saver. The same happens if no thread can be started. And while a large picture is still being scaled, the start blocks: Escape does nothing until it finishes. I want each of these to leave a working show, with plain squares or a picture prepared on the main thread, and Escape to end the show at once.

Today prepareSnapshotTexture hands a lambda to std::async with std::launch::async. The lambda calls prepareTextureLevel on snapshotPath(). Later, loadSnapshotTexture takes the future's result with get(), or prepares on the spot if no future exists. There are three weak points. std::async itself throws when no thread can be started, and nothing catches that. Anything thrown inside the preparation, such as a failed allocation of the pixel buffer, is stored in the future and rethrown from get() on the main thread, uncaught. And fitTextureLimit calls scaleImage in a loop that allocates a fresh buffer on every halving, so a bad_alloc there also escapes loadSnapshotTexture. Beyond these, get() blocks, so initRenderer sits without pumping messages until the picture is done.

I wrap the preparation itself in a small function, preparedSafely. It calls the preparer and, on any std::exception, returns a level with no pixels and the outOfMemory message, so the user hears why the picture is missing. I still need to check that this text is visible in this file. Catching inside the thread is cleaner than catching around get(). The future then always holds a value, and the same wrapper serves the main-thread fallback. In prepareSnapshotTexture I catch the failure of std::async and leave the future empty. loadSnapshotTexture already treats an invalid future as "prepare here", so it now calls preparedSafely on whatever preparer was last registered. To allow that, the preparer becomes a function pointer stored in the file, defaulting to a new prepareUserSnapshot. That also lets tests inject a preparer that throws or blocks. fitTextureLimit gets its own try around the halving loop and drops the pixels on failure. The message has already been shown by then, so this case just falls back to plain squares.

loadSnapshotTexture is reordered. It shows the message, fits the level, and returns early when no pixels remain. That way a level emptied by fitTextureLimit never reaches glTexImage2D, and textureNames[0] stays 0. It still returns true in every case.

For Escape, I add snapshotTexturePrepared(milliseconds). It is true when there is no future or the future is ready within the wait. The renderer can then poll it with a short wait, serving the queue between polls, and skip loadSnapshotTexture when it finds a quit request. For that, the existing presentPainted loop should be split so it can report a seen WM_QUIT, which it posts again as before. Some consequences follow. TextureLevel moves out of the anonymous namespace into the header, along with prepareUserSnapshot and the new declarations. prepareSnapshotTexture should take the preparer with prepareUserSnapshot as its default, so existing callers stay unchanged. The picture file path is still looked up on the helper thread, off the way to the first frame.

Edge cases: a future abandoned because the show ends early still belongs to a running thread. Replacing or destroying it waits for that thread, which the blocking test has to release. A zero or negative GL_MAX_TEXTURE_SIZE still skips halving, as before. The fallback preparer is whatever was last registered, not always the user snapshot.

Tests should cover three cases. A preparer that throws bad_alloc must leave no texture and no crash. The normal threaded path must make one. With no future, the main-thread path must still make one. A renderer test should post Escape while a preparer blocks on an event. It should check that initRenderer returns without the preparation being ready and that the message loop exits with 0, then release the event and restore the default preparer.